When a wrapped command goes quiet, the log gives no sign of how long nothing happened, and at the end there is no overview of the run. Users want /Wn to note each stretch of n seconds of silence, and /M for a closing summary on standard error.

Today ReadOptions fills Options from the long-option table and the switches, ending with the file settings, and has nothing for idle time or a summary. I add "idle" (taking a number) and "summary" to kLongOptions, and give Options an idle count in seconds, 0 without /W, plus a summary flag. Reading uses given('w') and given('m') in lower case while the table lists 'W' and 'M'. Probably the switches are folded to lower case like the others, but that still needs a look.

The value needs bounds. Zero or a negative number would mean firing constantly, so I follow the FractionDigits pattern with a small clamping helper. Anything below 1 falls back to 10, anything above 86400 is capped at a day. A test should pin /W0 to 10, /W5 to 5, and a huge value to 86400. It should also check that idle stays 0 without /W and that /M sets summary. The recording loop still has to emit the idle records and print the summary, and the help text needs the two switches.